The editor controller reaches the track panel, the fade editor, the tree and the export dialog through a bag of loose std::function hooks that the main window fills one at a time. It is easy to wire some and forget others, and every call site has to check for an empty function. The tree's part of this should become one typed contract that the tree navigator fulfils and the controller holds.

Today frmDazudizi::buildTreeAndPlayer sets four separate tree lambdas on m_editor->hooks: treeTrackRelinked, treeTrackChanged, treeTrackDeleted and treeRebuild. Each one just forwards to the matching TreeNavigator method. TrackCommandSet then tests three of them for emptiness before calling them. The other hooks (addTrack, openProperties, openFade, playPreview, tracksHeld) are spread over buildControls, wireTrackPanel and TrackCommandSet in the same way. I am replacing the EditorHooks struct with small interfaces in EditorPartners.h. For the tree, the interface is TrackTreeUpdates, and the controller keeps a non-owning pointer to it. A null pointer then means "no tree", and call sites test it once.

In this header, TreeNavigator gains TrackTreeUpdates as a second base next to QObject, with QObject kept first for moc. Refresh, TrackChanged, TrackRelinked and TrackDeleted become overrides, so their signatures must match the interface exactly. TrackAdded and SetTrackImage stay outside the interface. The main window then calls setTree(m_tree). The pointer is non-owning, and the tree outlives the controller's use of it, which probably still needs a check. A test should confirm that deleting, relinking or changing a track updates the tree's nodes. It should also confirm that the commands run without crashing when no tree has been set.